Thread handles in the Windows UI are owned by hand today. The headless run path and the progress dialog call CreateThread and then close the handle with an explicit CloseHandle. Meanwhile several os source files each declare their own private traits for closing kernel, file, service and module handles. I want one shared set of handle owners used everywhere, so that no code path can leak a handle and the same wrapper is not written again in each file.

In RunWithoutWindows, the code creates a worker thread and pumps messages until MsgWaitForMultipleObjects stops returning WAIT_OBJECT_0 + 1. After that it calls CloseHandle on the raw HANDLE. That works, but ownership is manual, and any early return added later would leak the handle. CProgressDlg has the same pattern: it closes worker_ by hand in WaitForWorker. The os files each define local UniqueHandle traits, such as KernelHandleTraits, ScHandleTraits, ModuleTraits and FileTraits, so the same owner types are written several times over. I'll move these into a shared handle_owners_win header and use os::UniqueKernelHandle for the thread.

One wrinkle: MsgWaitForMultipleObjects needs a pointer to a HANDLE, so I copy worker.get() into a local before the wait loop instead of passing the owner's internals. The null check becomes !worker. Kernel handles use nullptr as the invalid value, while the CreateFile wrapper must keep INVALID_HANDLE_VALUE, so those two owner types must stay distinct. A test should confirm that kNotShown is returned when thread creation fails, and that kRan still follows a normal run with the handle released.